When a user first starts the program on a folder that the setup program prepared, the folder already holds the help text. The program then treats the folder as an old one with files missing and says so. It should count this as a first start and stay silent, while still laying down the missing files.

CompleteInstallation decides the outcome by comparing missing.size() with set.size(). It reports Installation::made only when every file of the set is missing, and Installation::completed otherwise. The setup program lays down the help text itself, so a freshly installed folder is missing everything except that one file. The count therefore falls one short, and the user is told that files were completed. The loop already leaves the help text out of completedFiles, since the program restores it silently.

I'll take the outcome from completedFiles instead. If it lists every file of the set except the help text, that is set.size() - 1, and the folder is new whether or not the help text is present. This keeps one rule for "the help text doesn't count" and avoids a separate check for whether the help text exists. This rests on the help text always being in the set, which I believe it is. The test should build a folder that holds only VardoXQ/Kvar5/Help.txt, start the program, and check two things: no message is shown, and M.mst is created.